The native evaluation lane resolves its served values by calling `get_factor_value` for the first evaluated instrument. That builds a per-instrument mask and read it never uses, only to trigger the fetch and availability check. The lane reads frames whole. It needs the fetch and check with the same errors, without the per-instrument read and without depending on which instrument comes first.

Right now `get_factor_value` does two jobs. It pulls the node's frame out of `_context`, checks that it covers the index (raising `CorvelDataUnavailable` with "factor {}@{} not available" if not), and then applies `get_mask_for(order_book_id)` to read one instrument. `NativeRun::prepare` wants only the first job. It passes `first` just to pick `ids[first]` and throws the value away. I'll split the fetch-and-check into a function that returns `df`, bind it on the class as `_served_frame`, and have `get_factor_value` call it, so the availability logic has one copy.

The other option is to copy the check into the native lane. That would let the two drift apart and their errors diverge. `prepare` then drops its `first` parameter, and `run_native` calls it with just the expression. A test should pin that a missing factor still raises the same `CorvelDataUnavailable` message from both the native lane and `get_factor_value`. It should also pin that `get_factor_value` returns the same values as before.